Buttons in movies don't show up on screen today. They also play no part in masks. A placed button should draw whatever its current state (up, over or down) shows. It should also contribute to masks the way sprites do, so that interactive movies look right.

Right now drawList recurses into an object's children only when o.timeline is set. Anything else goes through shapeOf on its character. maskOf works the same way, building a mask from children only for timelines. A button is now a DisplayObject with isButton set and no timeline. The characters of its current state live in its children. So both paths would treat it as a plain character: shapeOf most likely finds no shape for a button id, and the button draws nothing and masks nothing.

The fix is to widen both conditions to o.timeline || o.isButton. The existing recursion is then reused, so children get the same nesting limit, colour transform and clipDepth handling that sprites get. I'd rather not add a separate button branch, because the children already model the state. A test should draw a button in each state and check that its state's shape appears. A second test should use a button as a mask and check the clip.